Headers across the core library are included by short paths such as "content/…" and "support/…". These names are ambiguous and could clash with other parts of the tree or other libraries. The library's headers should be reached under a common "domain/" prefix, used the same way everywhere.

This quiz_manager source file includes its own header as "content/quiz_manager.h". It pulls in the content helpers (exam settings, content files, the content log, the data lock, the user CSV, selection, metadata and reader) and the support utilities (atomic writer, folders, ISO time, JSON file, unreadable file) by bare subfolder paths. That only works because the include root sits directly above those folders. Those names are generic enough to collide with other code, and they don't say which layer a header belongs to. I'll prefix every project include with "domain/". The alternative is a per-file search path, which would hide the layering again.

This can't be done in one file. The other quiz_manager parts, quiz list handling, the JSON support, training, authoring and the bench code all need the same rewrite. The build's include root probably needs to move up one level, so that needs checking. Standard headers like <filesystem> stay as they are. A clean full build is the real test: a stale bare path should then fail to compile rather than resolve by accident.